Test sources across the project don't follow one include order or formatting. In this engine test file the shared test-support headers sit before the project headers, out of alphabetical order. Include blocks should be consistently sorted so formatter checks pass and diffs stay clean.

Right now this test file's project include block lists the four tests/support headers (Files, OutputCapture, ScopedEnvironment, Wait) before the SkyPlateService/engine ones: DeviceContext, EmulatedDriver, EngineTestSupport, ScriptedFrame. A plain alphabetical sort places "SkyPlateService/..." before "tests/...", because uppercase letters sort before lowercase ones. So the current order is what a sorting formatter would flag. The fix is to move the four tests/support lines to the end of the block. Their relative order is already sorted and stays as it is. The system and standard headers above the block stay in place.

This is purely a reorder, so no behaviour changes. I only need to check that no header in the block relies on another being included first, and building the test target confirms that. The same sort is probably being applied to the other test files, along with some line-wrapping cleanup in them, so this file should match them.